The math layer depends on higher layers: Frustum.cpp pulls in BufferGeometry and Object3D, and Vector3 and Raycaster reach up into Camera and BufferAttribute. Math should compile and link without any core or camera code, so the layering stays clean and acyclic.

Frustum.cpp includes core/BufferGeometry.h and core/Object3D.h only so it can define intersectsObject and intersectsSprite. The first reads the object's geometry, computes the bounding sphere lazily, and moves it by matrixWorld. The second builds a sphere of radius 0.7071067811865476 around the origin. Everything else in the file needs only Matrix4 and Sphere. I want to keep the declarations on Frustum, since callers use them as member functions, and move the definitions into Object3D.cpp. That layer already knows both types. I will note the new location in the header comment.

The same pattern shows up elsewhere. Vector3::unproject and Raycaster::setFromCamera move into Camera.cpp, and Vector3::fromBufferAttribute leaves Vector3.cpp. I still need to check where that last one is redefined. Object3D.cpp will need the Frustum and Sphere includes. A test should confirm that the behaviour is unchanged: a node with no geometry returns false, and a missing bounding sphere gets computed.